Define what a parallel loop does when the pool's worker threads cannot be created, such as when the address space is nearly used up. The loop that hits it should throw std::bad_alloc before any item runs. Later loops should still finish on the calling thread, and tests need a way to force the failure.

The pool is started lazily by the first loop that needs a second thread and then lives until the process ends. Its header says nothing about thread creation failing, so I have to pick a behaviour. I use std::bad_alloc because running out of address space is a memory failure that callers probably already handle. It is thrown before any item runs, so no partial results exist. If some threads did start, those probably need joining so the pool is left cleanly unstarted.

I don't want every later loop to throw. Each one tries to start the pool again, so it recovers once memory frees up, and otherwise runs on the calling thread without throwing again. For tests I'm adding pool_started() and a hook that makes the next `count` start attempts fail. A test should check three things: the first loop throws with no item run and the pool still unstarted, the next loop completes every item, and the pool starts once the forced failures are used up. Tests that need a second thread should skip rather than quietly pass when they don't get one.